Sound effects and tunes click audibly whenever a channel is cut short. This happens when a new sound replaces one that is still playing, when the game pauses a channel, and when it resumes one. The mixer simply stops or starts the waveform mid-cycle, and on a loud sound that step is a sharp pop. I want these transitions to be smooth: stopping or starting should sound instant, without any audible fade. A sound that is replaced should die away under the new one rather than vanish. End-of-sound notices should stay correct across pauses.

Right now `play` takes a caller's `Mix_Chunk`, calls `halt` and then `Mix_PlayChannel`. `pause` and `resume` go straight to `Mix_Pause` and `Mix_Resume`. Every one of these jumps the output from whatever sample it was at to silence, or back again, within one sample. That step is the click. The sample data is never touched on its way into the mix, so there is nowhere to put a ramp.

The hook SDL_mixer gives for this is a per-channel effect via `Mix_RegisterEffect`. It runs on the audio thread on each piece of the channel's samples before they are mixed. I'll give each channel a `ClickFreeVoice` that ramps gain over about 5 ms (`kFadeMs`), sized from `frequency_`, and register `applyFades` as the effect. The voice works on `int16_t`, so fades only apply when the format is `AUDIO_S16SYS`. Otherwise `fades_` stays false and channels start and stop hard as before. I could instead fade with `Mix_FadeOutChannel` or `Mix_Volume` steps, but those work in milliseconds against the mixer's buffer timing. They also can't mix the old sound's remainder under a new one on the same channel.

For a cut, the new sound has to start immediately, yet the old one must not step to zero. So before halting I note whether the channel was producing sound. Then I compute the unplayed remainder of the old chunk from `framesPlayed()` and hand it to `startFresh` as a tail that fades out under the new sound. This needs the engine to know the old chunk. The engine will therefore own a `Mix_Chunk` per slot, rewritten only while halted, and `play` will take a pointer and a byte count. The wave player then drops its `window_` chunk and just passes `sample_->abuf + start`. I still need to check whether the voice copies the tail or reads it in place. If it reads in place, the old buffer has to outlive the fade. Since `halt` on an idle channel leaves effects registered, I call `Mix_UnregisterAllEffects` before registering again, so effects don't pile up. A zero-length sound still reports its end immediately, now through the new `recordEnd` helper that `recordFinished` also uses.

A pause can't call `Mix_Pause` at once, or it clicks. Instead it asks the voice to fade out. When `process` reports that the fade-out is done, the effect calls `Mix_Pause` from inside the mixer, which takes no lock. During that fade the sound may run out. The game asked for the stop, so `pause` clears `armed_` first and no end notice fires. `resume` re-arms with the slot's generation, asks the voice to fade in, then calls `Mix_Resume`. If the channel is no longer playing and the arm is still ours, the sound ended during the fade, so I record the end immediately rather than lose it.

The state queries have to agree with the game's view. A channel fading towards a pause is already "paused" to callers, so `isSounding` excludes `pauseRequested()` and `isPaused` includes it. `play` still needs the mixer-level truth to decide whether there is a tail, so that moves into a private `producingSound`.

Tests should tap the post-mix output. They should check that cutting, pausing and resuming a steady loud tone never steps between adjacent samples by more than a small bound. A hard cut would step by the whole level. The old sound should audibly die under a quieter new one. End notices should stay correct through a pause and resume, including a sound that runs out mid-fade. The existing silent-file tests keep working through a silence helper. Because an empty chunk would end immediately and a looping tune would spin, the wave player should probably refuse sounds shorter than one frame.